When a benchmark tree already exists under the root but was made with another folder or file count, the tree builder writes the new shape over it. Files from the old tree can be left behind and skew the counts. The builder also writes freely into a root that holds unrelated user files. A tree of the wrong shape should be replaced cleanly, and a folder of someone's own files should be refused.

Today MakeBenchTree creates the root if it is missing and reads the shape file from it. If the shape text matches "folders filesPerFolder", it returns the counts. Otherwise it writes the folders and files straight into the root. An old tree with more folders or more files per folder therefore keeps its extra entries, so the returned TreeCounts no longer describe what is on disk. A root that never held a benchmark tree gets our files mixed in with its own.

I will tell the two cases apart by the shape file. If it is non-empty but differs, I remove the tree with RemoveTree, make the root again, and rebuild it. If it is empty, the root should be an empty folder; I add an IsEmptyFolder helper that skips "." and "..". Any other content throws std::runtime_error, so nothing is written there and nothing is later removed. One caveat: ReadSmallFile probably returns an empty string when the shape file is missing, which I should check. The header comment needs updating for both behaviours. Tests should cover four cases: reuse with the same shape, a full rebuild with no leftovers after a shape change, a throw on a non-empty foreign folder, and success on an empty existing folder.